At very low sample rates (down to 1 Hz) or high pitches, one sub-step can carry a voice through thousands of periods. The far-phase path then drops all of them at once and starts just one pulse, while the period-by-period loop would add a pulse length for every period. The output then drifts from the reference renderer. Far phases should give the same pulse counter as counting each period, wherever that counting would terminate.

Today `wrapFarPhase` handles any phase at or above `kPhaseLoopLimit` by taking off `std::floor(phase)` and raising `pulseCounter` to at least `pulseLength`. That behaves like a single period. The loop it replaces adds one pulse length per period, so the two disagree whenever more than one period is skipped. That used to be rare, but now the renderer has to cope with rates of a few hertz. The fix is to count the periods the way the loop would: subtract 1.0f while the phase is at least 1, tally them, then add `pulseLength` to the counter that many times. I use repeated float additions (a shared helper) rather than multiplying periods by the length. A product rounds once, but the loop rounds at every step, and the results must match bit for bit.

The edge is where the loop never ends. From 2^24 + 4 on, subtracting one rounds back to the same float. Infinity never ends either. Those, and only those, keep the old floor-and-one-pulse behaviour. NaN still resets to 0. The vibrato wrap gets the same counted-turns treatment up to 2^27. The `noteOn` bound probably has to admit a counter of exactly -1. Tests should pin down phases just below and above 2^24 + 2 and 2^24 + 4. They should also diff against the reference at the low rates using short blocks.